A status request sent to the rig service waits in the queue behind whatever runs or is armed, so asking for status can stall for a whole sequence. It should be answered at once from the last reported state. Windows and tests that wait for earlier clicks to finish must keep that ordering.

Today `submit` answers stop and disarm at once through `answerAtOnce`, along with requests refused before queuing. Everything else, status included, goes into the queue. Several callers rely on that. Form1's second button and its close, Form2's close, the test `settle` helper, `clickAndWait` and the measurement code all submit an empty `Request{}`, which is probably a status by default, as a barrier that fires once earlier requests have run. If status is answered at once, those barriers would fire immediately and break the ordering. So I split the two uses. A status gets its own early branch in `submit`, which reads `clockStatus_()` under `armedMutex_` and answers at once. The queuing moves into a private `enqueue`, which captures `callersThread`. A public `afterQueued` enqueues a no-op request directly, so it bypasses the status branch.

Every barrier caller should switch to `afterQueued`. The existing ordering test needs updating, because status now comes back first and with no commands. The lost-device test should wait on `afterQueued` instead of a status answer.